The tablet comment overlay, the phone comment list and the follow-up screen each keep their own copy of the same comment-thread state: loaded records, built rows, page number, comment count, chosen row, the "answering" flag, the loading flag and the ids waiting to be reported or deleted. The tablet overlay also carries its own toast and overlay-showing code. These copies can drift apart, and fixing one screen does not fix the others. The screens should share one description of this state and of these helpers. What users see, and the public accessors, must stay exactly as they are.

Today QBCommentViewController_iPad declares nine separate members for its thread: m_dataArray, m_cellArray, m_commentCount (0), m_page (1), m_isLoading (true), m_isCommentClick (false), m_commentIndex (-1), m_toReportCommentID and m_toDeletCommentID (both 0). The phone comment controller declares the same nine with the same defaults, differing only in the cell type it stores, and the follow-up controller works with the same fields. Every method that pages, posts, deletes, reports or answers touches these members directly. The tablet toast builds a CustomAlertView 60 high across the root view's width, at y 354 on a pad and otherwise at (padCommentScreenHeight() − 60) / 2. showLoadingView and showDeletingView each unhide their view and bring it to the front.

I'll gather the nine fields into one templated struct, CommentThreadState<Cell>, and give each controller a single m_thread member. The template parameter is needed because the tablet stores RepostiPadCommentCell and the phone stores RepostCommentCell. I prefer a member over a shared base class. These controllers already inherit several delegate interfaces, and a member keeps the state as plain data the controller owns, with no new place for virtual dispatch or construction order to matter. m_requestDataSize (20) stays on the tablet controller because it sets how requests are sized rather than describing the thread. The public accessors (dataArray(), page(), commentCount() and the rest) keep their signatures and simply read through m_thread, so callers and tests don't change.

The toast and the two overlay-showing methods will call comment_screen helpers that sit next to the existing comment_input ones. The toast helper gets the root view, the text and padCommentScreenHeight(), and it has to keep the current placement: 354 on a pad, centred on other devices, 60 high and as wide as the root view. Once every screen uses it, the direct CustomAlertView include goes away. The hide methods stay as they are, a one-line setHidden(true).

The defaults are the main thing to get right. The struct must start page at 1, isLoading at true and commentIndex at −1. If any of these came out zero-initialised, the first page request would go out for page 0, the refresh header would think nothing is loading, or sendComment would read index 0 as a chosen reply. QBCommentRules::answered only treats a row as chosen when isCommentClick is set and commentIndex is not −1. The arithmetic in postAnswered must stay intact. It resets page to 1 when fewer than a page are held. When the count isn't a multiple of the page size, it trims dataArray to size × max(0, page − 2), trims cellArray to no more than that, and steps page back by one. The loop in pageArrived that keeps dataArray and cellArray in step also stays as it is. So does deleteCommentWithCommentID, which erases the same index from both arrays.

The follow-up controller and the phone controller get the same switch to m_thread, and their headers include the new state header. While I'm in these files I'll also sort the includes and rewrap a few long lines. Those edits are formatting only.

Tests should check that a fresh tablet controller reports page 1, isLoading true, commentIndex −1 and isCommentClick false. They should check that commentCount is taken from "topicCommentCount", rises by one after a successful post and drops by one after a delete. Tapping a row's comment button should set commentIndex to that row, and a keyboard-hide notification should clear isCommentClick. A refresh trigger should reset page to 1 and set isLoading, and refreshDown should clear it.